A CBF file holding an oversized BMP picture gets unpacked in full before its size is checked, so a huge picture costs a huge allocation first. The CBF limit should follow the display's BMP file limit instead of repeating a separate hard-coded number. Oversized pictures should be refused from the header alone.

In this header, kMaxCbfPayload is a literal, (1u << 30) + (1u << 16). It matches the old display::kMaxBmpFileBytes, but now the display derives its limit from kMaxDecodedPixels, which is 2^27 according to its refusal text. If the literal stays, the two limits drift apart, and CBF files the display would never load still pass. So I define kMaxCbfPayload from display::kMaxBmpFileBytes, cast to uint32_t, and include the display Bmp header. Because the limit is probably below 2^32, the cast should hold, but a static_assert against truncation may be worth adding.

To refuse early, the picture decoder has to see the BMP header without a full inflate. So I declare unpackCbfStart, which returns the first `count` bytes and allocates no more than `count`. It returns fewer bytes on a short or damaged file and leaves the reason to unpackCbf. The implementation reads at most one chunk of input and returns an empty string on bad magic. Tests should cover a truncated file, an empty result for a non-CBF file, and a too-large BMP that is refused before the full unpack.